The JPEG quality readout next to the slider in settings jitters as the value changes, because its digits are not equal width. It also sits in a fixed-width box, so a locale whose percent text is longer may get clipped. The readout should keep a steady width, fit the longest value in the current locale, and still follow locale conventions, such as German "90 %".

Right now refreshQuality builds the text itself, from QLocale::toString on the rounded percentage plus locale.percent(). It puts that into a plain QLabel that is fixed at 44 pixels wide and right-aligned. Proportional digits make the text wobble while the slider is dragged. The hard-coded width also ignores locales that put a non-breaking space before the sign, so the label can be too narrow for "100 %". I plan to switch to TabularLabel and format the text with formatPercent. Then this readout matches the other percentage displays and picks up the locale's spacing rule. For the width I measure formatPercent(100) with TabularText::width and take the larger of that and 44. That way the slider never shifts, and the current look stays in English.

TabularLabel has no alignment support yet. I need to add setAlignment, keep only the horizontal bits, and resolve them through QStyle::visualAlignment so right-to-left layouts mirror correctly. The paint offset then comes from the spare width. In the test, the accessor's type changes to TabularLabel. A new test sets a German default locale, sets quality to 0.9, expects "90\u00A0%", and restores the previous locale.